When a channel's signal runs off either end of the converter, the measurement panel still shows its readings as if they were true. Vmax, Vpp and the like are quietly capped at the rail, and nothing on screen says so. The panel should show every reading of a clipped channel in a warning colour. The texts themselves must not change, so Copy still copies exactly what is shown. The other channel's readings, and labels shown as blanks, keep their own colour. A user can then tell at a glance that a number cannot be trusted.

Today the panel labels take their text from the measure result and always use the label's own colour, #00ff00 in this test. A trace whose window touches code 0 or 255 is measured like any other, so its readings look valid. The analysis side is getting a per-channel clipped flag in its measure result, plus a way to ask whether a given item is clipped. A-items are those below kBVavg, B-items the rest. The remote interface will answer such readings but queue "Data questionable". The panel only needs to pick a style from that mark when it fills each label.

I want the colour to come from the style sheet and not from the text. I could add a prefix or asterisk to the reading, but that would change what Copy and Copy All put on the clipboard. The analysis tests already state that the texts do not change with the mark. So a clipped label gets "color: #ff8000;" and any other label gets its own colour back. That matters because labels are reused frame after frame: once the signal comes back into range, the orange must go away. A label showing blanks has no reading of its own. In this test that is label 5, A's frequency with measure_count set to 5. It keeps its own colour even when A is clipped.

The test builds a square wave and drops A's low code of 77 to 0 on every even sample. It runs a clipped pass and then a clean one over the same labels. It checks that labels 0 to 4 turn orange and then return to the own colour, and that labels 5 to 11 never change. Label 2 reads 5.080 V when clipped and 2.000 V when clean. Copy Current Measurement must give exactly label 2's text with spaces turned into tabs.